The main window mishandles several edge cases. A negative or very large time step, whether typed or read from a scene file, can carry the date out of the supported span on the side opposite to its direction of travel, and it even reaches the calendar conversion. A typed step such as "-1e5000" is accepted as an infinite step. On the first shown day, with a zone east of Greenwich, Zero and starting an animation can push the date before the span. The rotation sliders round halves away from zero and break on values outside the int range. Switching to another window and back commits or resets a half-typed date. A drop whose first item is not a local file still loads the scene behind it. Each of these should be refused or kept as it is.

SteppedJulianDay moves the Julian day by Step times the unit's length. It then checks only the bound in the direction of travel: forward results above LastShownJulianDay are refused, and backward results below FirstShownJulianDay are refused. A forward step of -1e300 or -inf therefore passes. So does a backward step whose result lands above the last day. That value then goes into the calendar conversion, which is undefined for it, and ShowDate only drops it afterwards. The header comment promises refusal only "in the direction of travel". The fix is to test the result against IsShownJulianDay, which covers both bounds. NaN fails both comparisons, so a step of "nan" is still refused. I prefer this to adding a finite check, because finite but far-out values are the same problem.

CommitTimeStep stores whatever TryStrToFloat returns. A number beyond the range of reals reads as infinite, so I will treat a non-finite value as a failed conversion. The last step then stays and the edit shows it again. This matters because a step of -1e5000 would otherwise be stored as an infinite step.

SBZeroClick zeroes the hour, minute and second of FDate in place and then calls ShowDate. If the date is 01:30 on the first day at +60 minutes, local midnight lies before the span. ShowDate refuses it, but FDate has already been changed. I will build the midnight on a copy, so that a refusal leaves FDate and ETime untouched. StartAnimation zeroes FDate the same way before its first step, so it needs the same treatment. Its remainder and SBStopAnimate, which presumably returns to FAnimationStart, still need a look. With SBInvert on, TimerTimer on that first day must refuse the step back and leave both FDate and SolarSystem->Date() alone.

The rotation sliders use std::lround on a double cast, which rounds 44.5 to 45 and 2.5 to 3. Converting 1e30 to int is also undefined there. I will round with std::nearbyint, which gives halves-to-even in the default mode. I will add a small helper that clamps to the slider's own minimum and maximum before the int conversion and maps NaN to the minimum. The dim slider uses the same helper instead of its clamp to ±1e6 on a double, and it stays in Extended.

Two more behaviours need work, and their implementation still needs a look. First, the date edit should commit on focus-out and reformat on focus-in only when focus moves between controls, such as by Tab. A focus change with ActiveWindowFocusReason must keep the half-typed text and the date. Second, in the window's drop handling, the first URL counts even when it is not a local file. So a drop of a web URL followed by moon.orb loads nothing, while moon.orb alone loads. That matches FilesDropped, which already takes only the first file.

The tests should pin down the following. SteppedJulianDay must accept -1 forward, refuse -1e300 in both directions, -inf and NaN, keep the boundary case forward at 1460620 days, refuse 1461000, and take the first day itself going backward. A typed "-1e5000" must leave the step at 1, and a -1e7 step must leave the date unchanged with no extra error dialog. Zero, start, the inverted tick and stop on the early date must keep it. The rotation slider cases must cover halves, clamping and 1e30. The focus test must cover a window switch versus Tab, and the drop test must go through the window's event().